When a driver call made by the log or version commands fails, the error is probably not tied to what the driver logged during that call. These commands should give the same failure context as the rest of the tool, so users can diagnose problems.

Log and Version each make a series of driver calls wrapped in Check: change_logging_config_file (only when parsing the assignments yields changes), get_data_from_log_config_file, GetLoggingPath, and GetCurrentVersion. Nothing runs before these calls to record where the driver log stands. I take MarkLog to be the helper that records that point, so a failing Check can report only the log output from the call that just ran. Without it, an error may point at stale output from an earlier call, or at none.

I will call MarkLog right before each Check, not once at the top of the function. A single mark would let output from an earlier successful call, such as the config write, mix into the report for a later failure. In Log, the mark for the write runs even when there are no changes. That costs little, because the next call marks again. Other commands should be checked for the same gap. A test should make each driver call fail in turn and check that the error shows only the log output from that call.